The virtual tree ignores the sideways wheel. A mouse with a tilt wheel, or a sideways swipe on a touchpad, does nothing over a tree that is wider than its window. The only ways to scroll sideways are the scroll bar, or the vertical wheel when every row already fits. Users expect a tilt or a sideways swipe to move the tree sideways, one indent per step and a page with Ctrl, just as the vertical wheel does. Separately, the drag auto-scroll hold-off should be timed by the platform's tick count instead of reading a clock of its own.

At present DoMouseWheel does all the wheel work itself. It collects wheelDelta into wheelRemainder_ and starts afresh when the direction turns. It takes whole steps of 120. When geometry_.RangeY() fits within ClientHeight() it moves OffsetX by indent_, or with Ctrl by ClientWidth() rounded down to whole indents. Otherwise it moves OffsetY by the node height. The control base class now declares a virtual DoMouseHorizontalWheel for the tilt. Its default uses nothing, so the movement passes on to the window around the control. The tree has to override it and take the movement.

I don't want to copy the accumulation and the sideways step. So I'll move the step-counting into a small helper that works on any remainder, and move the sideways move into WheelSideways(steps, shift). DoMouseWheel then calls both, and the new override calls both too. The sideways wheel needs its own sidewaysRemainder_. Sharing wheelRemainder_ would let a tilt and a vertical scroll eat each other's partial steps. The base comment says the host feeds the sideways wheel only when there is no vertical movement, so the two can't pile up at once. The new override stops wheel panning, as the vertical one does, and updates the hot node after a move, because the row under the cursor may change. It always returns true, so the tilt doesn't also go up to the parent. The header comment on the wheel handlers needs to say the new behaviour.

The drag code used std::chrono::steady_clock for scrollHoldStart_. The headless loop now keeps its own settable clock, so that tests control time. Timing the hold-off with TickCount() as int64_t keeps it on that same clock, and then the chrono include can go from this header. Tests should pin down several things. Sub-120 tilt deltas add up to a single indent step. A reversal drops the leftover. Ctrl moves by whole indents within the client width. A tilt leaves OffsetY untouched. The auto-scroll delay is measured on the loop's clock.